When the filtering offset decides which portions to keep, it first runs a separate check over the segments around each portion's source segment. Only if that finds nothing does it search the tree. A portion that is not near those segments therefore pays for two passes over the same segments. The goal is a single search that still benefits from that locality, with the same portions kept.

Today, Portions calls m_near.IsNearerAlong on the segments near - kNeighbours .. near + kNeighbours, with kNeighbours at 6. If nothing there lies nearer than distance - slack, it then calls DistanceAndNearest. That second call walks the tree from the top and can visit those same neighbours again. Every kept portion fails the cheap check, so for them it is pure overhead. I'd rather have the locality live inside the search itself. DistanceAndNearest gets a `from` segment, defaulting to -1 for none, and Search takes a first range that it visits before walking the tree. The leaf walk then skips that range so nothing is visited twice. Once something nearer than `enough` turns up, the search stops, the same as before.

Search has to clamp the range to 0 .. count-1 and still skip unbounded segments. I'm not sure the range wraps round the end of a closed chain the way IsNearerAlong did, so that needs checking. With the caller gone, IsNearerAlong, its test and kNeighbours go. The test should check that DistanceAndNearest gives the same answers with a start of -1 and with a random segment, including ones near the chain ends.